The plug-in object is built around a VST 2 host callback. Even the non-VST formats have to get one: the engine that serves them poses as a VST 2 host, decoding opcodes in its own callback. It also gets back an AEffect and has to keep the plug-in pointer beside it. A refused instance comes back as a raw pointer that the caller must delete. I want the plug-in core to answer to a format-neutral host. VST 2 should become one wrapper over that core, with ownership clear everywhere, so new formats don't have to fake VST 2.

Today CreateQuietInstance takes an audioMasterCallback, builds a VSTPlugin with it, and returns the plug-in's AEffect. On a refusal with a message to show, it hands the raw plug-in back through an SPlugin** and the caller must delete it. Otherwise it deletes the plug-in itself. CreateEffectInstance wraps this for VST 2 hosts and deletes the refused instance at the end. The exported entry points (dispatchEffectClass, getParameterClass and the process calls) find the plug-in by casting effect->object to SPlugin. So the AEffect record belongs to the plug-in, and everything outside, including the engine for the other formats, has to speak VST 2 opcodes to reach it.

The root of this is that VSTPlugin takes the host callback as its host. I'll give it an abstract host to answer to instead, a PluginHost reference. It covers the few things the plug-in asks: parameter edits, state changes, editor resizing, host names and version, library path and event sending. A separate object, VstEffect, owns the AEffect record and the plug-in and turns the VST 2 callback into those answers. The Engine can then implement PluginHost privately and own its VSTPlugin through a unique_ptr, with no HostCallback or opcode translation. I could instead keep the AEffect in the plug-in and add a second path for the engine. But that would leave two ways into the same object and keep VST 2 inside the core, so I'd rather split it.

The factory becomes CreatePlugin(PluginHost&, status, unique_ptr<VSTPlugin>* refused) and returns a unique_ptr. That removes the explicit deletes. With kRefuseSilently, or with no refused slot, the plug-in simply drops. One ordering rule matters: a refused plug-in's message names the host it detected, and it holds a reference to its host. So it must be destroyed before the host. In CreateEffectInstance I create the VstEffect first and declare the refused pointer after it, so reverse destruction order frees the plug-in first. I'll write that requirement into the header comment for other callers.

On success the effect adopts the plug-in, and I release the unique_ptr and return its Record() to the host. From then on the host owns it, and on effClose dispatchEffectClass dispatches and then deletes the VstEffect, which takes the plug-in with it. Construction of the VstEffect now sits inside the existing try, so running out of memory there still gives the host null rather than an exception. The parameter and process entry points go through self->Plugin(). That assumes a record handed to a host always has an adopted plug-in, which holds because Record() is only returned after Adopt.

The other pieces follow from this. The header swaps the SPlugin forward declaration for VSTPlugin and includes the host interface. ShowStartUpFailure now receives refused.get(), and I still need to check that its parameter type takes a VSTPlugin*. The Engine's answer methods replace its Answer/Dispatch pair. The test harness needs a way to hold a plug-in the way a VST 2 host does, so MakePlugin should return a small holder around the effect that still exposes the plug-in for direct calls. The editor benchmarks build a VstEffect, adopt the plug-in, and dispatch through it.

Tests should pin down several things. A plug-in made through the effect answers dispatcher calls and parameter get/set the same as before. effClose through the exported dispatcher frees everything. A refused plug-in with a message can still report the host name after creation returns, and it is released before its host. With kRefuseSilently, nothing comes back in the refused slot. The engine path should also still report parameter edits, state changes and editor resizes to its EngineHost now that no VST 2 callback is involved.